The fiscal storage document list and the archive export depend on text that is currently built inline in the form code, so none of it can be tested without a running register. We need the same behaviour available and checkable without the UI. That covers the list row for a document: its number, its date, its type description, a sum shown only for receipts and corrections (rounded to kopecks), and the fiscal storage serial. It also covers the suggested archive file name built from the storage serial and the document range, and how the chosen file name decides between a .txt or .crpt archive. A storage serial that is not a number should produce a clear error.

The file already has the pure helpers `documentHasSum`, `FNDocumentTypeToStr` and `rangeProgressPercent`. Row building, archive naming and archive kind selection still sit in the forms. I want them next to those helpers so each can be tested on its own. A row is number, date formatted "dd.MM.yyyy hh:mm:ss", the type text, the sum or "-", and `DocFS`. The sum appears only when `documentHasSum` is true. Formatting through double risks cases like 0.005 coming out as 0.00, so I round the `Currency`'s scaled integer half away from zero to kopecks directly. The `(scaled ± 50) / 100` step assumes four decimal places of scale, which I should confirm against `Currency`. The sign is handled separately so that negative amounts keep two zero-padded kopeck digits.

For the archive name, the serial is trimmed and parsed as a 64-bit integer. If parsing fails, I throw `FeroxError` with a Russian message quoting the trimmed text, rather than silently producing a zero serial. The serial is padded to 16 digits and both range ends to at least 2. A range end such as 123 is wider than 2 digits and simply keeps its full width.

The archive kind comes from the extension, checked case-insensitively. ".txt" means type 1. ".crpt" means type 0 and the name is kept. Anything else gets ".crpt" appended once, so "Arc.crpt.bak" becomes "Arc.crpt.bak.crpt".

The forms will need to call these helpers; that still needs doing, and the header must declare `documentRowTexts`, `proposedArchiveName`, `archiveTarget` and the `ArchiveTarget` struct. Tests should pin down the 0.005 → 0.01 and 1234.5678 → 1234.57 rounding, "-" for non-sum types, serial padding and trimming, the throw on a non-numeric serial, and every extension case including uppercase and the double-extension one.